The bare archive decode benchmark runs only today's shape and the real shape (real=0/1). It never measures the picture-rich real shape or its twin without pictures, so we cannot see what pictures cost a document's decode. Other benchmarks now cover these shapes. Add them here too, but only at sizes whose stored text the reader can take.

In main, BM_BareDecodeArchive is registered for each archive size, and for each size it loops over shapes 0 and 1 only. That size list reaches 1,000,000 ideas when large runs are on. I want shapes 3 and 4 as well. They are the picture-rich shape and its twin, and they should be gated the same way as elsewhere: the shared helper only adds them up to kLargestPictureRich, which is 100,000. A million ideas hold so many pictures that the stored text goes over what the reader takes, so the decode would fail rather than time anything. This file loops locally instead of calling shapes(), so I mirror the helper's rule inline: shape < 3 || ideas <= 100000. Calling shapes() would also work, and it would keep the limit in one place. That is probably worth a look.

The header comment has to change to list real=3/4 next to real=0/1. When I check the registered runs, 100,000 should have four shapes and 1,000,000 should have two.